The folder dialog's Caption, Title, DialogX and DialogY properties can be written, but they announce nothing when their values change. Directory and ImageIndex already notify. QML bindings and anything else that observes these four through the meta-object system therefore never see updates. Each of the four should emit a change notification when it actually receives a new value, exactly once per real change, and stay silent when it is set to the value it already holds. Version is the only property that should remain without a notify signal, since its setter ignores its input.

Today the setters for Caption, Title, DialogX and DialogY are plain assignments to FCaption, FTitle, FDialogX and FDialogY. Their Q_PROPERTY declarations have READ and WRITE but no NOTIFY. Directory has its own directoryChanged signal and ImageIndex has imageIndexChanged, so these four are the gap. Version's setter is empty and its getter returns a fixed value, so a notify signal there would never fire. It stays as it is.

I could add four separate signals (captionChanged, titleChanged and so on). I would rather add one settingsChanged signal shared by all four. These are configuration values that a consumer reads together before calling Execute, so one "something in the settings changed" signal is enough and keeps the class small. The cost is that a listener cannot tell which field moved. A binding re-reads all four on that signal, which is cheap. Each setter should compare before assigning, so that writing the current value emits nothing. Including "Property.h" brings in a helper, StoreIfChanged, which presumably assigns the value and reports whether it changed. I'll wrap it in a small private template, SetSetting, that emits settingsChanged only when the store reports a change. That keeps all four setters one line long and the same shape. Since the template takes T for both arguments, the QString and int fields deduce cleanly.

Edge cases: setting an empty caption on a default-constructed dialog should not notify if the default is already empty. A negative DialogY is an ordinary value and must notify like any other. DialogPosition and Options are not Q_PROPERTYs, so they are not part of this; I'll leave their setters as they are. I should check that Execute and the constructor still write to the fields directly rather than through the setters, so that no stray signals fire during construction.

The test should run a generic per-property check (ExpectNotifiesOnChangeOnly from a shared PropertyNotify helper) over Caption, Title, Directory, DialogX and DialogY with a non-default value each, including a negative coordinate. It should confirm exactly one notification on change and none on a repeat. It should also confirm that Version is the only property left without a notify signal.